When switching the system proxy off fails, the user only sees "禁用系统代理失败" and cannot tell which network services are still routing traffic to the client. The failure message should name the services whose proxy could not be switched off, and only those. That way the user knows where traffic is still going and can fix it by hand. When no particular service can be named, the plain message should stay.

Today, in the disable path of SystemProxyToggleTask::execute, I await proxy.clearSystemProxy() through step(). Any failure collapses into the bare "禁用系统代理失败", so what the clear learned about individual services is lost. I plan to let the caller pass a list into clearSystemProxy that the clear fills with the services it could not switch off. The list will be a std::make_shared<QStringList>, not a local, because a cancelled step can leave the clear running after this coroutine frame is gone. If the list is non-empty, the message appends "，以下网络服务的系统代理未能关闭: " followed by the names joined with ", ". If it is empty, the old message stays. ProxyManager's clearSystemProxy signature and its per-service bookkeeping need to change to match.

Tests should pin two things. First, a failed disable with Wi-Fi broken now names Wi-Fi. Second, after a successful enable, a disable where only "USB 10/100/1000 LAN" fails names exactly that service, and Wi-Fi still has all its proxy switches turned off. The dashboard safety test should also check that the toggle stays on and the snackbar shows the named message before the services heal.